When a run of the proxy tester meets the process's limit on open files, the engine holds back probes so the process survives. But that throttling should only last while descriptors are actually scarce. Once they are free again, the next run over fewer proxies than the limit allows should put every probe in flight at once. It should not stay stuck at whatever lower level the earlier shortage forced. Otherwise one crowded moment, such as other files held open briefly, makes every later run slower for the rest of the session. A regression test should hold this.

The engine derives its cap on probes in flight from PlatformNet::openFileLimit() minus 256, with a floor of 16. When descriptors run out mid-run it probably lowers the working cap to what it could actually open. The concern is that nothing brings the cap back. A later run would then keep trickling probes even with plenty of descriptors free. I want to keep the ceiling that comes from the limit, m_fileLimit, apart from the working m_openLimit, so the working cap can go back up once opening succeeds again. Dropping the lowering altogether is no answer: the first run would then just keep failing to open sockets. Which exact event restores m_openLimit still needs a look in the engine.

The test belongs with the other limit tests. It has to run under a known limit, so when the environment variable is unset it re-launches itself through sh with `ulimit -n 1024`. It forwards output, waits up to 120 s and expects exit code 0. In the child it uses 700 proxies, all pointing at one silent peer. That is below the 768 the engine allows under 1024. With a 10 s probe timeout, probes stay open rather than finishing. It then holds 900 handles on /dev/null, leaving roughly a hundred descriptors.

For the first run, after 1.5 s the count of /proc/self/fd must stay under before + 150. That proves the shortage really happened; otherwise the test would pass trivially. The test then cancels the run and releases the handles. For the second run, the open count must reach at least free + 700 within 8 s, meaning every probe is in flight together. Counting /proc/self/fd ties the test to Linux, as the other socket counting in the suite already does.